A saved or followed index records nothing about which disks were mounted inside the scanned tree. When a disk is mounted or unmounted there later, the index goes stale and no longer equals a fresh scan. The scan should capture the mounts, with their decoded and resolved paths, as the scan begins.

Right now mount information reaches the header only as a map from device to file system type. That map is built by an anonymous-namespace reader that opens /proc/self/mountinfo and feeds its text straight into parseMountInfo. It reads only the device field and the type. The mount point is never read, so nothing that asks "what is mounted where" can be answered.

I'll split reading from parsing. readMountTable becomes a public static that returns the raw text, with "" when it can't be read. The constructor and Scanner::scan can then each make their own read, Scanner::scan's taken before listing starts, just as the event id is. parseMounts returns MountInfo records in table order, because a later mount covers earlier ones at or below its point. It also reads the fifth field and decodes the three-digit octal escapes that mountinfo uses for space, tab, newline and backslash. Lines that don't parse are skipped. parseMountInfo should keep its current behaviour. The test should mount and unmount a memory disk and an ext4 image inside the tree, both while the index is followed and while it is saved and closed, and check that the index equals a fresh scan each time.